When a summary report is delivered, the full summary text is written to the system log, and that includes the user's device id. The device id belongs to the user and should not end up in logs. The summary should still be logged, with everything else intact, so that support can read it, but the device id must be left out.

Right now notifySummaryInfoUpdate passes summaryInfo straight to ZVLOG_I and then hands the same string to the callbacks. Whatever reportSummaryInfo builds, deviceId included, goes into the log word for word. I only want to change the logging. The callback must still get the untouched string, because the host needs the real device id. So I'll parse the summary as JSON, replace deviceId with a placeholder when the key is there, and log the result. I prefer this to cutting the field out with string matching, which would break on escaping and on reordered fields. If parsing fails or the result isn't an object, I log only a short note with the byte count instead of the raw text, because raw text could still contain the id. Dumping with the replace error handler keeps invalid UTF-8 from throwing.

The existing SentOnlyWithADataKey test should give a distinctive device id, "device-4f2a", in place of "d". It should check that no syslog line contains that id, and that the summary still appears in the log, which I can spot by its "connectId":"cid" fragment.